This header of container templates (YCompare, YArray, YPointerList, YItemType, YList) does not follow the brace style used in the rest of the code base. Class, struct, enum and namespace bodies, and control-flow blocks, open their brace on the same line, and one memcpy call runs past the usual line length. Other files are being brought to the shared style at the same time, with four-space indents and wrapped long calls. This header should match that style too, so the sources read consistently and later diffs stay free of formatting noise. Its behaviour must not change at all.

Today the header uses an attached-brace style. `struct YCompare {`, `class YArray {`, `namespace YItemType {`, `enum Enum {` and blocks such as `if (this != &other) {` and `} else {` all keep the opening brace on the line of the declaration or condition. The rest of the project, as it is being reformatted now, puts every opening brace on its own line, for classes, structs, enums, namespaces and statement blocks alike. It also indents by four spaces and breaks calls that run too long. This header already indents by four spaces, so indentation is not the problem. The mismatch is brace placement and one overlong line.

The cause is that the shared formatting rules were applied unevenly. The sibling files are moving from two-space to four-space indentation and to wrapped lambda arguments. That shows a single formatter configuration is being imposed everywhere. The honest way to fix this is to run the same configuration over this header rather than hand-editing a few spots. Running the formatter keeps the result reproducible and prevents the style from drifting again. Hand-editing would risk leaving other attached braces I missed and would disagree with what the formatter later produces.

The affected places are these. The primary YCompare template and its specialisations for double and YString, the YArray class, and its copy and move assignment operators. In the resize logic, the grow branch and the shrink branch connected by `else`. The append-into-other routine with its empty-target shortcut, the bisection loop in the numeric search, and CopyFrom's placement-new loop. Also the YPointerList and YList class heads, the YItemType namespace and its enum, and YList's move assignment. The memcpy in the append routine, which copies `sizeof(T) * Count` bytes from Items to `other.Items + other.Count`, exceeds the column limit. Its size argument should wrap onto a continuation line aligned under the first argument.

The main risk is accidental semantic change, so I am careful that only whitespace and newlines move. Braceless single-statement bodies must stay as they are. Examples are the `for` that placement-constructs new elements and the `if (Count > 0)` guarding the memcpy. Adding or dropping a brace there would change nothing, but I want the result to be purely what the formatter emits. The tolerance constants of 1e-20 in YCompare<double> and in the search must stay exactly as written. So must the comparison directions, and the ordering of Clear before CopyFrom or Take in the assignment operators. Within the enum, the inline comments on None and Owned should stay attached to their enumerators.

Nothing outside this header needs to change for it, since no identifiers, signatures or declarations move. Headers that include it compile to identical code. The other files in the same sweep are independent formatting updates. I should confirm the formatter configuration file is the one they were run with, so this header does not end up with a slightly different result.

For verification, a test cannot observe brace placement. What matters is that the existing container tests still pass unchanged: YArray copy and move, resize growth and shrink, appending one array into another (including into an empty one), the tolerance-based search, and YList ownership on move assignment. Beyond that, a formatter check run over this header should report no differences. That check is what stops the style from regressing.